Every pinyin dictionary fuzz target re-splits the same fixed query letters on every input, and splitting costs more than the dictionary lookups it feeds. That slows each run. The fixed splits should be computed once, while each target still queries them plus the splits of letters taken from the input.

Today PinYinQueries hands back a static list of letter strings, from "a" up to "nihaozhongguorenxing". Each target but one copies that list, appends parts[1] and calls SplitsOf on every entry inside its per-input loop. So the splits of the fixed letters are rebuilt on every fuzz iteration even though they never change. I mean to replace the list with QuerySplits(extra). It builds the fixed splits once in a function-local static, then returns a copy with the splits of extra appended.

I return by value rather than a reference. Some targets build an `all` vector and pass it to GetWords, and one loops over it by non-const reference, so a cached reference would be unsafe there. The static initializer is also thread-safe. With QuerySplits in place, each target drops its own splitting loop and iterates the returned vector. The target that used no extra letters passes "". The order stays the same as before: fixed splits first, then extra. The header comment needs updating to match, and a check should confirm that the result equals the old concatenation of SplitsOf over queries plus extra.